Each video card's memory read and write currently takes a full linear address and does its own range check, and every CPU access in the adapter's range calls through those hooks. The bus cannot tell which part of that range the selected card actually covers. Also, the BIOS video and timer code update the BIOS data area through the general peek/poke path, which belongs to a higher layer. I want the bus itself to know the active card's memory window, so cards only handle offsets inside it. BIOS-side bookkeeping should write plain RAM directly. Guest-visible behaviour and timing should stay the same.

Today `reset` picks `bus::g_video.read` and `bus::g_video.write` from the CGA, EGA or Hercules module, and each of those takes a linear address. The CGA one subtracts `kBase` and compares against 0x8000. The Hercules one runs `mapped(linear)`, which accepts page 0 and accepts page 1 only when `kEnablePage1` is set in the config. Out-of-range reads return -1 and writes return false. In `peek`/`poke`, `bus::in_video` decides whether to charge `g_video.cost` through `bus::cycle`. After that the card repeats its own range check inside the cycle. So the window each card answers for is spread across three card files, and the bus checks the address twice on every video access.

The fix I want is for the bus to hold the window alongside the hooks: the cost, a base, a size, and read/write functions that take an offset. Each card then attaches itself by filling `bus::g_video` with its own base and size. CGA uses `kBase` with 0x8000. Hercules uses `kBase` with `2 * kPageSize`. The cost comes across unchanged from whatever is already in `g_video`. The card's read and write become private and take offsets. CGA's can skip its check entirely. Hercules keeps `mapped(offset)`, because page 1 still depends on the switch and the window covers both pages. EGA keeps its own logic behind the same attach step, with reads and writes following its registers.

Reset order matters here. The EGA header says `reset()` takes its memory off the bus, so attaching before the three resets, as the current code effectively does with the hook assignments, would risk a detached card. I'll run the resets first and attach the chosen card last. Then I'll keep `g_changes.mark_all()`.

`video::read` and `video::write` still receive linear addresses from callers. They will translate through `bus::in_window` and report 0xFF/false when the address falls outside, matching the old -1/false. In `peek`/`poke`, the in-window path becomes the likely branch. An address that is in the video range but outside the window still has to take a cycle's time and answer 0xFF, so that timing doesn't change. That case goes to a cold helper. Everything else goes straight to `g_ram`.

Separately, `record_mode`, `set_cursor_type` and `set_palette` write the BIOS data area through `pc::poke`/`pokew`. I could keep them on that path, but the BDA is plain RAM at segment 0x40 and never in the video range. Routing it through the CPU-facing accessors pulls in `pc/pc.h` just for that. I'll use `bus::ram` and `bus::set_ram_word` and include `pc/bus.h` instead. The BDA constants move there too, so the `pc.h` comment points readers to them. The timer's tick handler gets the same treatment, with `ram_word` for the 32-bit count read as two halves. The card headers also need a look: they stop including `pc/machine.h` and take `pc/picture.h` instead.

For tests, I want to pin down several things. A CGA text write at the window base lands in the card and is visible to `peek`. A read in the video range but outside the window yields 0xFF and still costs `g_video.cost`. On Hercules, page 1 reads 0xFF while the switch is off and answers once it is on. After an EGA reset and mode set, the adapter's memory is still attached. `record_mode` fills 0x49, 0x4A, 0x60–0x66 and the cursor words as before. The tick count still carries across its 16-bit halves, and it still sets the midnight flag at `kTicksPerDay`.